When the input path names a FIFO, a device or a directory instead of a WAV file, the open fails with the generic "cannot be opened for reading" message, which hides the real cause. The error should say plainly that the path is not a regular file. A missing file should keep its current message.

Today `WavInput::Open` has one failure message. When `OpenFileSource` returns null, the error is always the path plus `DescribeWavFault(WavFault::CannotOpen)`. A missing file, an unreadable file and a FIFO all read the same. The settings loader is gaining the same rule, so that names that are not regular files are never read. I want `Open` to report that case in its own words. I still need to check that `OpenFileSource` refuses such paths without blocking.

I keep the open as the only decision. After the open fails, I call `std::filesystem::status` with an ignored `error_code` and only choose the message from the result. This adds nothing to the success path, and it cannot disagree with what the open decided. `status` follows links, so a link to a device also counts as "other".

If the type is `not_found`, `none` (the status call failed) or `regular` (for example, a permission problem), the message stays the `CannotOpen` text. Any other type, directories included, gets "is not a regular file". The program test should make a FIFO and expect exit status 1 with "/fifo.wav: is not a regular file". It should also confirm that "/none.wav: cannot be opened for reading" is unchanged.